When one address floods the server with wrong join passwords, logins and leaves, or refused power-up purchases, each line it causes should count against that address's budget of console lines per second. Otherwise a single client can fill the console. The existing login test that sends five wrong passwords must still check that the fifth closes the connection.

FiveWrongPasswordsCloseTheConnection sends five wrong guesses and then the right password, all without waiting. It then reads five refusals with result 4 and expects the connection to close with nothing admitted. Every guess falls in the same second of the test clock. Once wrong-password lines and the "Disconnecting" line count against the address, the connect line and the early guesses use up that second's budget. The fifth guess's lines and the close would then be held back for a summary, so the test would probably stop seeing what it relies on.

I don't want to loosen the test or make it count throttled lines; that is the job of the limits tests. I'll send four guesses and wait for their four refusals, so they settle in the first second. Then I advance the clock by 1000 and send the fifth guess with the correct password right behind it. The test should pin down that the fifth reply is still 4 and the connection closes. It should also check that the right password gets no Login reply and that no player remains.